Several sources run past the width we want for review and side-by-side reading. Long error-message concatenations, function signatures, SQL strings and test tables overflow, and many small helpers are squeezed onto one line. That makes diffs harder to read and leaves the code base inconsistent with the narrower style we want. Please reformat the affected code, including this resolver helper file, so every line fits the narrower width and one-line function bodies are laid out on their own lines. Nothing may change in behaviour: error codes, message text, SQL and GraphQL query strings must come out identical.

The helpers here, Context, Given, BadInput, NotFound and Forbidden, are each written as one-line functions. CheckCharacters builds its "has N characters; the limit is M" message on one long line, and RequireMember puts its Forbidden early return on the same line as the role check. All of this compiles and behaves correctly. The problem is layout only: these lines are longer than the width we now want, and one-line bodies don't match the style being adopted. The same applies to the tool resolvers, the store, and the catalog tests.

I'll rerun the formatter with the narrower settings across the tree rather than wrap lines by hand, so the result is consistent and stays that way. Probably that means a tighter column limit and no longer allowing short functions on a single line. The one-liners become three-line bodies. The long BadInput concatenation breaks after a "+" with its continuation aligned. The braceless if in RequireMember keeps its single-statement form on the next line, so I don't need to add braces.

The edge cases are string literals. Where the formatter splits a literal, as it does in the SQL in collectionID, the GraphQL mutation strings, and the expected "invalid collection name" message in the test table, adjacent literals must join to exactly the old text, including the spaces at the split points ("AND " then "c.name", "a " then "letter or "). A quick check of each split literal is enough. Since behaviour doesn't change, no new test is needed. The existing suite, especially CollectionRulesAnswerCodedErrors with its exact message comparisons and the coded BAD_USER_INPUT, NOT_FOUND and FORBIDDEN errors, should pass unchanged and show that nothing moved.